The console has no way to search what it has received or sent. Finding an error message or a particular byte sequence in a long session means scrolling and reading by eye. I want a find feature in the console: Ctrl+F, a "Find..." entry in the main menu, and the same entry in the right-click menu. It should look through the whole history as text, hex bytes or a pattern. It should optionally match case and can be limited to incoming or outgoing data. Opening and using it must never send keystrokes to the device, and Escape should close it.

Today the control's first main-menu popup runs from styles through Clear Data to the Text Info Window, command history and default settings. The right-click menu offers Copy, Paste, a separator and Clear. Keys pressed in the view go to the device. Alt-keys and function keys are handled locally, but Ctrl+F would probably reach the device as a control character, which the test message calls "ACK". There is nothing that searches the store, so a user cannot locate anything in a long capture.

I plan a find bar, a CFindBar widget owned by the control. It is placed under the view and reached through control->FindBar(). It takes the CDataStore and the CConsoleView. It holds a line edit, Previous and Next buttons, a Match case box, a mode combo (Text, Hex, Pattern), a direction filter, a status label and a close button. It searches in slices on a zero-interval timer, so input and painting carry on during a long scan. It also keeps the store's generation, so reopening restarts the search only when there is no pattern yet or the data has changed.

I keep it as a strip below the view, not a modal dialog. A dialog would cover the data and break the keyboard flow. The view therefore has to shrink by the bar's height while the bar is visible and get its full rectangle back when the bar hides. The layout code in the control needs to handle that.

For wiring, a new command id, cmd::Find, goes after Clear Data in the main menu with the text "Find...\tCTRL+F". The context menu gains "Find..." between Paste and the separator, and the status text for Find describes searching the whole history. This shifts indices elsewhere: the Text Info Window popup moves from position 10 to 11. The ordered command ids include 32803 after 32776, which is probably Find's value. The count of status tips goes from 33 to 34. The context menu now offers 1000, 1001, 32803, 1002. The control's key handling must catch Ctrl+F before it is encoded for the device. The Find action must open the bar, and so must the context menu's answer.

There are some edge cases. Enter pressed while a slice search is still running must not select stale results, so the test waits until Searching() goes false before pressing Return. Focus has to move into the text field on open. Escape inside the field has to close the bar rather than leak to the view. Typing in the field must send nothing, because the field and not the view has the keyboard.

The control test pins this down. The control is sized 600×300 and shown with "one ERROR here" in the store, and the log is cleared. Ctrl+F then makes the bar visible and sends nothing. The bar's bottom sits at 299 and the view's height is 300 minus the bar's height. The text field has focus. Typing "ERROR" and pressing Return selects exactly "ERROR" in the view, and still nothing is sent. Escape hides the bar and restores the view to QRect(0, 0, 600, 300). Triggering the Find action shows the bar again. The menu tests cover the new item order and ids.